terminalSafe escapes control characters and bidirectional embeddings, overrides and isolates. It lets invisible characters through unchanged: zero-width spaces and joiners, directional marks, the byte-order mark, word joiners, and line and paragraph separators. These can hide in displayed text or break lines unexpectedly. They should be escaped as well, and the header comment should say so.

Today needsEscape covers C0, DEL and C1, U+202A–U+202E and U+2066–U+2069. Anything else that decodes as valid UTF-8 passes through as is. That leaves a gap. The Arabic letter mark U+061C and the LRM/RLM at U+200E–U+200F reorder text much like the embeddings already caught. U+200B–U+200D, U+2060–U+2064 and U+FEFF render as nothing. U+2028/U+2029 can act as line breaks. I widen the existing range checks rather than adding a general Unicode category lookup. That keeps the function small and exact about which code points it touches. The escape format stays the same: one "\xNN" per byte of the character.

U+2029 sits next to U+202A, so one range from U+2028 to U+202E covers the separators and the embeddings together. U+2065 is unassigned and stays outside both neighbouring ranges. The declaration comment has to list the new groups. The test iterates each range and probably checks that the code points just outside each bound are not escaped, which pins down off-by-one errors.